The debug-text round-trip test checks that the debug info read from the compiler's records matches what is parsed back from the stored text. Today it does this with a hand-written helper that compares DebugInfo piece by piece. That helper has to be updated by hand whenever DebugInfo, DebugProcInfo or DebugPosition gains a field, and it silently skips any field it forgets. The debug info types should be comparable as whole values, so this test, and any other caller, can check equality directly. The test should also fail, not pass vacuously, when the compiled code has no procedure debug data at all.

The test ParsedAsItsStringReads compiles each case, takes exec.DebugData() before the text is produced, and passes it with ReadDebugInfo(Expected(name), exec.ProcCount()) to ExpectSameInfo. That helper compares procNames and varNames, then walks procs by index and checks paramNames, localNames and each position's fileName, codePosition, sourcePosition, row and column through std::tie. Only those listed fields are checked. A field added to any of these structs later would be ignored, and nothing in the test would show that. The helper is a second, manual description of the struct layout that can drift out of sync with it.

I plan to make DebugInfo, DebugProcInfo and DebugPosition equality-comparable, probably as defaulted operator== in the header that declares them (that still needs a look), so the compiler compares every member. The test then asserts fromRecords == ReadDebugInfo(...) directly, and the helper and the <tuple> include go away. The cost is weaker failure output: EXPECT_TRUE only reports false plus the case name, not which proc or position differs. I accept that for a golden-file check, because when it fails the diff can be looked at by hand. A custom printer could restore the detail later. The container for procs has to support == for a defaulted operator to work. It likely does, since the old code used contains and at, but I need to confirm.

There is also a gap the old helper had too. If both sides are empty, everything matches and the test passes without checking anything real. So I will add an EXPECT_FALSE on fromRecords.procs.empty() for each case. With that in place, the test pins down two things: each case produces real per-procedure data, and that data matches its stored text exactly, including any fields added later.